When the application server is unreachable, the window hangs for a long time. Every connect attempt waits up to the full 60-second time-out meant for replies. An operation that makes several remote calls then pays that wait once per call. The user sees the window stall for minutes before getting an error.

A connect should give up quickly. A reply should still be allowed as long as the server's work needs. Once a connect fails within one operation, the rest of that operation should fail at once instead of trying again. Both time-outs should be configurable per machine.

Today TNetConnection has a single TimeoutMs of 60000. It is used for waitForConnected in open(), for the deadline in readLine, and for waitForBytesWritten in call(). A dead or filtered server therefore blocks the GUI thread for up to a minute on the connect alone. NetRemoteServer::acquire/release wraps a use of the calling convention that may issue several calls, and each of them reopens the socket, so the stall multiplies. When the connect simply times out, the error text is the socket's errorString, which says little about what went wrong.

I'll split the time-out into ConnectTimeoutMs (5000 by default) and ReplyTimeoutMs (60000). The reply side covers readLine and the write wait. Both can be overridden from QSettings keys "servidor/TempoConexaoMs" and "servidor/TempoRespostaMs" through an applySettings call. The frmZEL beforeConnect handler will call it with the machine registry, so Host, Port and the time-outs are all set in one place.

To stop repeated attempts, I'd rather not cache "server is down" across operations, because that would stick until something reset it. Instead I'll use a group depth: enterGroup in acquire and leaveGroup in release. A failed connect while depth is above zero sets m_groupFailed, and open() refuses while that flag is set. When depth returns to zero the flag clears, so the next operation tries again. leaveGroup clamps depth at zero in case it is unbalanced.

If the socket is still connecting when the wait ends, I'll report that the server did not accept within N ms. Otherwise I keep errorString. I'll keep the blocking wait rather than spinning an event loop, because serving events could let a closing window be destroyed under the call. A BusyCursor around the wait gives the user feedback. A connectAttempts counter will help diagnostics and tests.

The existing tests that set TimeoutMs must switch to ConnectTimeoutMs. New tests should check three things: within one group, two calls against an unreachable port make only one connect attempt; a later group attempts again; and applySettings reads both keys and keeps the defaults when they are absent.